Many Vietnamese normalizer test files declare their shared `normalize` helper and some `using` declarations partway down the file, in front of whichever test first needed them. This makes the file preambles incomplete and hard to follow. Each file should declare its helpers and aliases once at the top, and no test should change behaviour.

In this numbers test file, `using tests::expect_heard` and the `normalize` wrapper (which calls `lang::vi::Normalizer::normalize(text, false)`) sit in the middle of the file, just before `ViPaddedCounts`. They follow the adversarial product tests. The same pattern repeats across the sibling test files, where namespace aliases like `misc`, `vi`, and using-declarations for `expect_unchanged`, `repeat`, `expect_holds` and `expect_long` also appear partway down. Nothing is broken.

I'll move each declaration up with the other using-declarations and helpers near the top of the anonymous namespace. Here that means `expect_heard` goes beside `expect_cases`/`repeat`, and `normalize` goes just above the ordinal tests. I'm moving these lines, not adding a shared header. That keeps the change local and leaves each file self-contained. Since declarations only move earlier, every test compiles and behaves as before. I need to check that no file ends up with a duplicate definition of `normalize` or a duplicate alias, and that the existing tests still pass unchanged.